Rendering can run away on hostile or broken charts. If the last active note sits at a huge bar, the renderer clamps that bar to the 32-bit limit and then tries to time and draw every bar up to it. If bars are declared very long, it draws an enormous number of beat lines. Either way it hangs or exhausts memory instead of failing. Such charts should be rejected early with a clear value error that says what limit was exceeded. Separately, the check for whether a text is a float zero should accept exactly the float grammar used elsewhere in the project, not its own hand-rolled variant.

The Document code finds the last bar by taking the ceiling of the bar of the last active note. If that is above the 32-bit maximum, it quietly returns the 32-bit maximum. The layout loop then walks b from 0 to last_bar, querying get_time_delta_f64 and state_at for every bar. The columns later draw beat lines for each bar based on its bar_length. Nothing bounds either quantity. A chart can ask for billions of bars, or a handful of bars with astronomically long lengths, and the renderer will try to honour it.

The clamp is the real problem. It turns an absurd input into an absurd amount of work instead of an error. I want to replace it with a hard ceiling: if the last bar exceeds kMaxRenderBars, throw Error with ErrorKind::Value. The message names the offending bar and the limit, built with append_int. The lower clamp to the 32-bit minimum stays as it is. Negative bars don't drive the loop, because it starts at 0.

For density I don't want a separate pre-pass. The loop over bars already reads each bar's state, so I can count beat lines there and throw as soon as the running total passes kMaxBeatLines. The message names the bar where that happened. A bar_length of 4 is assumed when none is set, and the length is rounded up with std::ceil, which needs cmath. A bar with fewer than two beats contributes nothing; otherwise it contributes beats minus one lines. The columns draw a bar that lands on a column boundary twice, so this count undercounts by at most half. That is fine for a guard, and the comment should say so. I accumulate in a double so long lengths can't overflow an integer. The check sits after the state read, and the existing ordering note about the state reference only being valid until the next timing call still holds.

The float-zero helper duplicates a full literal parser, with its own ASCII case folding, exponent clamping and a from_chars fallback near the subnormal boundary. The project's read_float in numbers.hpp should be the one grammar, so parses_as_float_zero becomes a call to it, tested for a value equal to zero. I still need to confirm two things about read_float. First, that a literal which underflows yields 0 rather than nullopt. Second, that inf and nan are either rejected or come back as values that are not zero. The comment claims both, so they must hold for the comment to be right. The new comment also says no surrounding white space is allowed, which matches the old helper. With that, cctype and charconv go away and optional comes in.

Elsewhere, kMaxRenderBars and kMaxBeatLines have to be defined with sensible values where this file can see them. append_int must be reachable here, probably from the drawing format header. Any caller or test that relied on the old clamp to the 32-bit maximum needs another look.

Tests should pin several behaviours. A chart whose last note is one bar past kMaxRenderBars throws a value error whose message contains both numbers, and one exactly at the limit renders. A short chart with very long bar lengths throws the density error, and a default 4/4 chart of ordinary length does not. A bar length below two beats adds no lines. For the float check, zero spellings with signs, fractions and exponents count as zero. An underflowing literal counts as zero, nonzero values and malformed text do not, and inf and nan do not.